Today, write and erase go ahead on whatever answers on the bus, even a PC's SMBus or a graphics card's display bus, and a mistaken --chip can damage hardware. These cases should be refused unless the user passes --force. `chips` should also take a name pattern, and `chips` and `ports` should take --names for scripts and completion.

The argument header carries one enum value per option in TOptionId, and a TArgs struct that holds the parsed values. It has no way to say "go on anyway", and no field for a positional pattern to `chips` or for a names-only listing. The refusals themselves (the socket look, the SMBus/EDID guard) belong in the command code. This header only has to give the parser somewhere to record what the user asked for. So I add OptForce and OptNames to the enum, and Force, Names and Pattern to TArgs.

Pattern is a separate string and does not go into Files, because `chips` takes a name or shell pattern, not a file. Mixing the two would blur the rule that an option the command does not take is an error. I insert OptForce ahead of OptHelp and OptVersion and append OptNames at the end.

The option table still needs a look to tie --force to write and erase, and --names to chips and ports. The tests should pin down four things. A sim-smbus write fails without --force. The same write succeeds with --force. `chips e48` lists only the E48 rows. --names is rejected on commands that don't take it.